The WWW preview pane on the norms card builds its embedded web browser as soon as the form is constructed, even if the user never opens the pane or loads a page. A browser view is a heavy widget, so every card pays for it up front. It should only be created when the pane is first shown or when a page actually has to load, whether by a tick, the load button or auto-preview. Everything else should behave as today: the panel colours, the progress bar and saving the "checkauto" setting on close.

Right now the constructor of TNORMALIA_D_WWW creates web::BrowserView directly, adds it to the outer layout with stretch 1, and connects its progress and load-finished signals to ProgressBar1 and setPanelColour. FormClose calls WebBrowser1->stop() unconditionally, and LoadWWW assumes the view exists. So constructing the form always builds the browser, whether or not the WWW tab is ever visited.

I want creation to be deferred. The layout still needs a slot where the browser will sit, so I'll put an empty Panel_browser widget in the place the view used to take. It gets a zero-margin QVBoxLayout and keeps the same stretch factor. An ensureBrowser helper then builds the view inside that panel the first time it is needed and makes the two signal connections. WebBrowser1 gets a nullptr default in the header, so the helper can just return when it is already set.

There are two triggers. The first is showEvent: I override it, call the helper, and then pass the event on to TFormBase::showEvent. The second is the top of LoadWWW, because a load can be requested before the pane is ever shown, for example by auto-preview from the card. I considered creating the browser only in LoadWWW, but then showing the pane with nothing loaded would leave a blank area with no view behind it, and the header comment now says the browser appears on first show. I also considered a timer-based delay, but that adds ordering questions for no benefit.

FormClose has to guard against a null browser, since a form can be closed without ever showing the pane or loading a page. closeEvent and done probably go through FormClose, so the guard covers them too. The destructor stays defaulted because Qt parents the view to Panel_browser. A test should check these points:
- constructing the form leaves WebBrowser1 null;
- showing the form, or calling LoadWWW while it is hidden, creates exactly one view;
- a second show does not create another;
- closing without the view still writes "checkauto";
- progress and load-finished signals still drive ProgressBar1 and the panel colour.